Reading a page with Tesseract burns far more processor time than it should. On a desktop with few cores, running beside the window and the zone reader, a page costs about three times the processor time it costs on one thread. Recognition should stay lean on CPU without needing any user setup.

Today LeaseEngine just takes an engine from the pool and returns a lease. Tesseract splits a line's work among OpenMP threads. While those threads wait, they spin. On a machine with few cores, that spinning competes with the UI and the zone reader, so processor time balloons. The fix is to limit OpenMP to one thread for the calling thread before it reads. omp_set_num_threads is per calling thread, which suits this, because the lease is used by whichever thread asked for it.

I won't link against OpenMP directly. The runtime is Tesseract's to bring, and some Tesseract builds have none. So I look up omp_set_num_threads with dlsym on RTLD_DEFAULT, and if it is absent I do nothing. I cache the pointer in a function-local static so the lookup happens once. The call itself still runs on every lease, because each new calling thread needs its own limit. The build may need libdl linked on older glibc. That is probably worth checking.

A test should confirm that leasing works both with and without an OpenMP runtime present.